When the listing crosses from one number range into the next, the first number of the new range is written through a slow general-purpose conversion instead of the range's own fast formatting. This happens once per range boundary for every formatter. I want each number that has a range to go through its range's formatter, including the first one, so the fast paths cover the whole listing. The output must stay byte-for-byte the same.

In `zapisz_wykaz`, `formatuj` handles numbers while they stay in the current `zakres` and returns at the first one that leaves it. That number then goes to `zapisz_poza_zakresem`. This function sets `zakres` from `zakres_liczby` when the number is at least 10000, but it also writes the number itself with `std::to_chars` and the line end, and the caller then advances the pointer. So the first number of every range bypasses the formatter that was just chosen for it. I will split the two jobs. For a number of 10000 or more, the loop only switches `zakres` and does not advance, so the next `formatuj` call writes that number with the new range. Numbers below 10000 have no range, so they still go through `to_chars`, now in a narrower helper, `zapisz_mala`. I am not keeping the combined helper, because its call consumes the number even when the number starts a range.

The risk is the loop. If some formatter cannot take the first number of a range that `zakres_liczby` just gave it, `nastepna` never moves and the loop never ends. Every formatter, including the plain one, has to accept its range's first number. A test should list primes across the boundaries near 10000 and near 100000 and compare the output exactly against a simple reference, once with each formatter. The plain way should be reachable through `formatery({})` for this. The benchmark's new plain mode probably helps when timing it.